Docked tool windows do not stay docked the way the user left them. When a window changes size on its own, for example its content grows or it gets back room, it is treated like a window the user just dropped, and it and its neighbours snap afresh. Restoring a layout saved on another screen, at another scale or in a smaller window loses which windows were glued to the work-area edges and to one another. In a low work area, a window docked below another is pushed out of place or partly cut off. Windows docked together should stay docked across resizes, refits and restarts, and every part of a cramped window should still be reachable.

Today every tool frame reports a change through the single `Moved` callback, and `Refit` calls it too when its `Fit` changes the size of a visible frame. `ToolWindowMoved` then calls `DockMngr.SnapWindow` for every slot in `kSnapOrder`. So a change the frame makes by itself is handled exactly like a drag. Each window is snapped by where it happens to lie now, and glues it already had can be dropped or replaced by new ones. `UpdateDocking` does the same full snap for the preview through explorer slots whenever the set of shown windows changes.

The fix starts by telling the two cases apart. I give the frame its own `Refitted` callback, which the frame side fires from `Refit` in place of `Moved`. `ToolWindowMoved` gets a `byUser` flag, false when the callback is `Refitted`. Only the frame the user actually let go gets a full `SnapWindow`. The others, and a frame that merely refitted, get `SnapWindowKeepingGlues`: they stay glued where they are glued and snap only if they have no glue or their glue no longer holds. `UpdateDocking` uses the same keeping variant. I could have left `Moved` alone and passed a flag through it, but a separate callback keeps the frame's intent explicit. `DetachToolWindows` must also clear `Refitted`, or a dying frame could call back into the main window.

Persistence is the other gap. The layout table gets a `docked` member per window, `ToolsDocked`, `ColorsDocked`, `PrevDocked` and `ExplorerDocked`, and `SaveToolLayout` stores `DockMngr.GluesOf` for each slot. For a hidden window that is nothing, since it is out of the docking. On restore, `FitToolWindows` takes the slot and the saved glues and returns a rect, a shown state and the docking to apply. Order matters here. Showing windows one by one makes each snap among those shown so far, so I first set visibility for all of them, then set the geometry of each and save its dock rect, and only then apply `SetGlues`. The test's "saved before the docking was kept" row covers old layouts that have no stored glues: the docking has to be worked out from the places.

In a low work area, a window docked below another can run past the bottom edge. `SetToolRoom` only caps a window at the whole work area, which does not help when the window starts halfway down. So after placing the windows, `FormResize` gives each docked frame a limit from `DockedRoom(panel, DockRect)` through `SetDockedLimit`, and an empty rect for a frame that is hidden or not docked, so it takes its size back at once. If any limit changed, I place the windows again. I pull the placement loop out into `PlaceToolWindows`, using `TDockMngr::PlaceOrder` and `PlacePasses` in place of the local order and pass count. `RestoreToolLayout` clears the limits along with the room, so the natural sizes it measures are true.

The risk with limiting is that the docking manager sees the shrunk frame and takes it for one docked at the far edge. So `SaveDockRect` on the frame side records the full size while a limit is set. It grows the rect upward or leftward when the frame is glued only by its bottom or right edge, and downward or rightward otherwise. The scroll area gains `HintWithin` so the full size can be worked out for a given room.

Tests should pin down several things. A column glued at the right edge comes back glued to the edges and to each other, and inside the work area, across saved screen sizes and scales, including a layout saved before the docking was kept. A frame limited by its top or by its bottom scrolls but keeps its whole dock rect, and gets its size back when the limit is lifted. A refit must leave an existing dock untouched.